The includes and line wrapping are inconsistent across the codebase. The "settings/KrtAuGlb.h" and "settings/ProgramPaths.h" headers sit out of alphabetical order in several files, and some long statements are wrapped where a wider column limit would keep them on one line. The project's formatting rules should be applied uniformly so that whitespace and ordering noise stop showing up in reviews of real changes.

In this file the project includes are mostly alphabetical by path. The exceptions are "app_ui/About.h", "platform/AppPaths.h", "app_ui/HardwareTools.h" and "settings/KrtAuGlb.h", which sit near the top before "app/QzAutoRdr.h". That looks like leftover hand edits from when those headers were moved into their current directories. The constructor's connect to QGuiApplication::commitDataRequest is also split across two lines, although it fits within the limit the formatter now uses. I am fixing both by re-running the formatter with its include sorting and column limit and accepting its output. Adjusting only the lines I happen to notice would miss others.

The same pass has to touch every file that includes KrtAuGlb.h. It also picks up comment spacing, constructor initializer packing and empty braces. The behaviour must stay identical. The block is one contiguous group with no blank line inside it, so sorting cannot move a header across a dependency boundary, but I still need to check that nothing relied on the old order. No test asserts formatting. The existing suites only need to build and pass unchanged, and a formatter check in CI would keep the order from drifting again.